When an instrument is renamed while its measuring thread is too busy to take the new settings within the wait, the entry keeps its old name until the thread catches up. During that gap, anything that saves the entry writes its settings under the old key again, and anything that copies it sees the old name. The old key reappears in the settings, and a later edit may also land under the wrong name. The new name should be used for everything from the moment of the rename.

Today ApplyChanges moves the settings key to the new name at once. When SendSettings fails within kModemSettingsWaitMs or kThreadWaitMs, it leaves `*this` untouched and only holds the sent copy in `untaken`, so m_nazev stays the old name. SaveSettings, SaveOrder, SaveBexorInterval and DeviceIndex all key on m_nazev. The copy constructor copies m_nazev as well, so the next edit dialog or the next settings sent to the thread also carry the old name. That explains how a window of the instrument, or the exit, writes the old key back after the rename.

I don't want to overwrite m_nazev myself, because the thread still owns the old settings until it takes the new ones. Instead I'll keep the pending name in a separate owner-thread field, m_keptName. ApplyChanges sets it to newName only when the send fails and clears it in every other case, including a start or plain assignment. A SettingsName() accessor returns the pending name if there is one, otherwise m_nazev. The collision check, the saves, the order, the index lookup and the copy constructor all go through it. The field is neither copied nor assigned. A copy already gets the new name directly in m_nazev, and assignment from the thread must not carry a stale marker. The test should check, before the thread is released, that SettingsName(), the name of a copy, and a fresh SaveSettings all give only the new name.